The near-plane clipping in the face builder hard-codes the plane depth as a bare literal, 105. The face queueing code already decides which vertices are behind the plane using the shared NEAR_Z constant. If that constant changes, the two will quietly disagree, and crossing points will be computed on a different plane than the one used to classify vertices. I want the clipping to use the same near-plane definition as the rest of the renderer. Its output must stay the same for the current value. The face code should also pull in the renderer's internal declarations the same way the other renderer sources do.

Right now `clip_scales` builds `scale_x` and `scale_y` by dividing by the literal -105.0f. `face_build` computes each crossing parameter as (b[2] + 105) / (b[2] - e[2]), where b is a vertex behind the plane and e is its neighbour in front. The header comment also talks about projecting "at z = -105". Meanwhile `object_queue_faces` counts a vertex as behind when z > NEAR_Z. The near depth therefore lives in two places. Nothing ties the literal to the constant except that they probably happen to match today.

I'll express both sites in terms of NEAR_Z. The scale factors become a division by NEAR_Z. The crossing parameter becomes (b[2] - NEAR_Z) / (b[2] - e[2]), which is the fraction of the way from b to e where z equals NEAR_Z. Adding 105 equals subtracting NEAR_Z only if NEAR_Z is -105, so I need to confirm its definition before relying on this being a no-op. I could keep a file-local constant or just comment the literal. Either one would still let the two definitions drift, so I'd rather reference the one constant everywhere. The denominator cannot be zero, because b is behind the plane and e is not, so their z values differ.

I'm also gathering the includes. Instead of the separate faces, raster and render headers, this file will include `render3d/render_internal.h`. The raster and queueing sources and the tests are moving to it too. The shared hand-built test objects are moving into a common test helper. I should check that the header exposes `face_build`, `raster_target`, `NEAR_Z` and the slot constants that this file uses. For tests, the existing crossing cases in FacesTest should pin down that the records are unchanged. That covers the first-vertex-behind and last-two-behind cases, whose expected positions come from `crossing()`.